When someone forgets to punch out and comes back a day later, the kiosk shows their old open punch with only Punch OUT offered. Pressing it ends the shift at the current time and records an impossible shift, and the person cannot punch in until the old punch is closed. When a punch has been open longer than a shift can be, the kiosk should ask when they actually left. It should accept only a time between the punch in and now, close the shift at that time and flag it for a manager to review, then show their jobs so they can punch in. If they decline and ask for a manager instead, the punch stays open.

Today `show_open_punch` lists the open punch with its hours so far, hides Punch IN and shows Punch OUT. It does not consider how long the punch has been open. `keypad_press` sends digits to `txtempid` while `entry_mode` is 0 and to `txtpassword` otherwise. Once someone is identified, any digit counts as the next person's number and clears the screen. So a punch left open overnight can only be closed "now", and the hours are counted up to this morning.

I plan to make the decision in `show_open_punch`. A separate `forgotten` check takes the settings, the punch and the clock's now. When it returns true, I show a frame asking when the person left and return before Punch OUT gets focus. The frame is built once, from `connect_punch_screen`, so `clearscreen` and the keypad can find it through `leaving_frame(win)`. `clearscreen` also has to hide it, so the next person never sees someone else's question.

The time is typed on the on-screen keypad, so the keypad needs a third mode. With `entry_mode` 2, digits go into the frame's keypad box, Ok (index 11) saves, and index 10 keeps its existing handling. `next_person` must exclude this mode, or the first digit of the time would wipe the screen. Saving goes through a review close in the punch-out code, not the normal punch out. That close reuses `write_close` with a reason, so the shift and any overtime row get status 3 and the reason in `tckadjreason`. The rounding and week-sum logic stays in one place. After a successful close I need the person's job list, but the session only knew about the open punch. `show_jobs_after_close` therefore rereads the jobs from the employee database, reporting a `DbError` through `keypad_error`. It then resets `open`, sets `entry_mode` back to 1, clears the choice and calls `show_jobs`.

The edge cases are all about the entered time. It must come after the punch in and no later than now. An impossible time such as 2460 or an incomplete date must be refused with the usual "Oops..." dialog, and the punch must stay open each time. The threshold boundary matters too: in the test setup, with no shift limit, 16 hours open still shows Punch OUT, and 25 hours asks. A person may not know when they left, so asking for a manager has to leave the punch open and show the waiting screen.

The test should open a Bartender punch at 08:00 and check that no question appears at midnight. At 09:00 the next day it should check the exact label text and the prefilled date, then feed several refused day and time pairs through the keypad. After saving 16:30, it should check status 3 and the reason "Left at 16:30 (employee)", along with the out date, time, 8.5 regular hours and the OUT log line. Finally it should confirm the job list appears and Punch IN works, and that declining later leaves one open punch.